Panel button handlers are static functions that recover their panel by static-casting the button's parent, so they break as soon as a button is nested differently. The shop escape panel should react to Continue and Menu clicks through its own instance, with the same first-choice-stands behaviour.

Right now cShopEscPanel passes a static onButton to the cEscChoicePanel base. That handler static-casts button->getParent() to cShopEscPanel and compares the button against getMenuButton() to pick resultMenu or resultContinue. It ignores a click if a result is already set or the panel is leaving, and otherwise sets the result and calls setFinished(true). The parent cast is the fragile part, and the comparison hides which choice each button stands for. The base constructor is also taking a different form now, with the ini path first and the parent second and no handler argument. So I register a lambda on getContinueButton() and getMenuButton() in the constructor, each capturing this, and route both through a member choose(eResult).

The guard stays exactly as it is. A result that is not resultNone, or isLeaving(), still blocks later clicks, so the first choice holds while the panel rises. cMgEscPanel gets the same treatment, but its guard checks only isLeaving() and it calls requestClose. The header needs choose declared in place of onButton. A test should check that Menu gives resultMenu and Continue gives resultContinue, and that a second click, or any click while leaving, leaves the result unchanged.